The engine's command interface now has exact seeking by milliseconds or samples, a position query, and a gapless queue with commands to add files, clear the queue, ask which file is heard now, ask how a queued file ended, and turn gapless on or off. The fuzz harness knows none of these commands, so only random unknown names ever reach them. The fuzzer should call them with realistic arguments: output buffers with their sizes, and seek targets that usually land inside a short file. It should also still send some unknown commands.

The harness reads one byte per call. If that byte is below kCommandCount * 8, it picks a known command from kCommands and builds each argument from its Arg kind: text, an integer, or a pointer to one of the buffers. Otherwise it makes up a name. The new engine commands are missing from the table, so their handlers are almost never reached. I add each one with its argument shape. seekms and seeksamples take a target, positionms and clearqueue take nothing, queuefile takes a path, queuenow takes a buffer and size, queueresult takes a number, buffer and size, and setgapless takes an integer.

Two new argument kinds are needed. A size that follows a buffer should describe that buffer, not be a random integer. A random integer would mostly test the engine's refusal of large sizes and rarely test the copy into the buffer. I give kSize a fixed 32, and I still need to check that every entry in buffers holds at least 32 bytes. A seek target drawn from in.integer() would nearly always fall past the end of any test file, so the real seek path would seldom run. For kTarget I read a scale byte. Below 200 the target is a byte times 97, which keeps it within the first seconds whether it means milliseconds or samples. Otherwise it comes from in.integer(), so out-of-range and negative targets still get tried.

The choice byte only reaches 255. With the table growing, kCommandCount * 8 could probably pass 256, and then no unknown name would ever be sent. I lower the factor to 6 so known commands stay the majority and unknown ones still happen. A check worth running: every name in the table matches a name the dispatcher accepts.